The helper now applies network changes (tunnel name servers, resolver file) on a queue of its own rather than at once. The guard hand-over test still reads the handed-over name servers right after the tunnel report and right after the process exits. That makes it timing-dependent and flaky. It should wait for the expected state instead.

Today TheTunnelsNameServersGoToTheGuardForTheTunnelsLifeAlone has the helper process say a tunnel report and then checks GuardInputs::tunnelNameServers(paths) straight away, expecting 10.8.0.1 and 10.8.0.3. It then exits the process and checks at once that tunnelNameServers is empty. Network work now happens asynchronously on the helper's queue, so both reads can run before that work lands and see old state. I will wrap each check in corvantis::testing::eventually, which needs the Patience support header. The tunnel-fixture tests already do the same through resolverFileBecomes and the reply-counting end(). Where the value is an optional vector, I compare against std::optional of the expected vector. The second check waits for the negation, and the "the tunnel ended" message stays on it.

Polling only fixes when the test observes the result. It does not weaken what it checks, because the expected values and the order of events stay the same. The later part of the test, where a killed helper's successor takes the name servers back as it starts, probably needs a look too. If its check depends on queued work, it should also be awaited.